Every filter dialog repeats the same setup by hand: object name and title, an accept button plus a Cancel button with fixed object names and a default flag, and Cancel wiring. The copies already differ. The rotation dialog's Cancel calls close while the others call reject. The rotation dialog should build this part the same way as its sibling dialogs, so the buttons and Cancel behave alike everywhere. Its object names, title and Apply handling must stay as they are.

Today RotateDialog sets its object name "frmRotate" and its title " Rotation Settings" directly. It creates an "Apply" button named "cmdApply" as the default and a "Cancel" button named "cmdCancel". It then connects cancel to QDialog::close. The scatter, duotone and resample dialogs contain nearly identical blocks, but their Cancel goes to QDialog::reject. That divergence is the real smell: the rotation dialog is the odd one out only because each dialog was hand-written.

I'm moving the rotation dialog onto the shared filter-dialog support helpers that the other dialogs now use. One call names and titles the dialog. Another returns the apply and cancel pair, given the accept label and its object name. I pass "Apply" and "cmdApply" so the object names stay unchanged for anything that looks them up. The cancel name should still come out as "cmdCancel", but that needs a check in the helper. I drop the explicit cancel connection because the helper probably wires Cancel itself, which I need to confirm. If it wires it to reject, the rotation dialog's Cancel changes from close to reject. Because the dialog is non-modal (setModal(false)), I expect no visible difference for the user, but I should verify this. Apply still connects to RotateDialog::Apply. I'm not folding Apply into the shared apply-and-accept path here.

A test should pin down that the dialog's object name and title are unchanged. It should find "cmdApply" as the default button and "cmdCancel" by name. It should check that clicking Cancel hides the dialog without touching the document. It should also check that Apply still routes to RotateDialog::Apply.